The plain-text helpers depend on the Azure DevOps records module only because they extract a work item's Description, Acceptance Criteria and Repro Steps sections. That reading belongs with the other work item readers, so the text helpers can stand alone. Callers should see the same results.

Today `description_sections` and `TextSection` live in the text module. Its source includes ado/records.hpp only so the function can use `display_value` and `json_member`. Meanwhile the records header has a note pointing back to text.hpp for `TextSection`. The generic text code therefore knows about ADO field names. I could instead move `display_value` and `json_member` down into the text module, but they read ADO answers, so that only spreads the coupling. Moving the reader next to `work_item_from_json` is cleaner.

I keep the body unchanged. It walks the three fields in a fixed order and returns nothing when fields is not an object. It skips a field when `display_value` gives none, or when `html_to_text` leaves it empty. The records source then needs `html_to_text`, probably via text.hpp, which I still need to check. Callers that got `TextSection` through text.hpp may need the records header. The DescriptionSections test moves to the records tests and keeps its cases: the ordering, a whitespace-only body dropped, a number rendered as "5", and null, empty, object-valued and non-object input giving no sections.